The status bar code addresses its panels by bare numbers 1 to 7 and writes the English and Russian layout capacities as literal 136 and 138. Which panel shows what is only known by counting. Whether a fullflash is loaded is also tested two ways: an empty image in some places, an empty firmware id in others. Panels, capacities and that check should each have one readable name, with unchanged behaviour.

Today `updateStatusBar` formats each count with a small lambda, `number`, that turns an int into a u16string. It then concatenates `u" / "` and the capacity: `sharedCapacity()` for shared keys, and the literals 136 and 138 for English and Russian. The panel indices are plain ints, here and in the fullflash open, image viewer and unopenable-file paths. I'll put a panel enum, numbered from 1 in window order, next to the other enums at the top of the view interface. I'll keep it unscoped with an int base so it converts to the `int panel` parameter the interface already takes, and no implementation of the view has to change. The lambda becomes one that takes used and capacity and builds the whole "used / capacity" text. That text has to match what the concatenation produced exactly. The capacities need named constants that keep the values 136 and 138.

For the image check, the save commands test `m_firmware.id.empty()`, while the status bar and `sharedCapacity` test `m_image.empty()`. I'll route all of them through one `hasImage()` based on `m_image`. I still need to confirm that the two conditions cannot really differ, for example a loaded image with an empty id. While tidying the header, I'll make the status bar and file-access members private and drop the `view()` accessor. Before that, I have to check that no tests or other callers use `view()`, `clearFields`, `fileExists` or `namesLayoutFile` from outside. Tests should pin down three things: each panel's text stays the same, the Russian panel is empty without Russian layouts, and SaveAsVKP is disabled while no image is loaded.